When I edit a definition's notification email and refer to a variable the definition doesn't have, for example a typo like {VR:OrderNumber} or a variable I have since deleted, the letter is kept without any comment. The mistake only shows up when a sent email has a blank where the value should be. The letter should still be kept, but the user should be told which variable names are unknown. The check should match names the way a run looks them up: without regard to case, with an indexed reference pointing to its list variable, and with surrounding spaces ignored.

Today NotificationEmailEditWindow::UTSaveLetter takes the letter, its styles, alignments and HTML, and the To, Cc and Subject lines, and hands them to the page's SetEmailMessage. That is all it does. Nothing compares the {VR:…} references in those texts with the variables in the definition's VariablesDetails group. When the letter is sent, an unknown name silently turns into empty text. Nothing is technically broken, but the user has no hint, so I want a warning and not a refusal. The letter is kept exactly as typed.

The important decision is what counts as "the same variable". If I write a quick pattern match inside the window, it will drift from how a run actually resolves references. So I'll put the logic next to ExtractReferences in the reference-processing class. One static function, ReferencedVariables, collects the names the texts refer to, named the way ExtractReferences names them: cut at any "[" and trimmed, each listed once, in the order first seen. A second, UnknownVariables, filters those against the definition's variable names. It ignores case and a trailing "[]", so {VR:Items[1]} answers to "Items[]". {DB:…} references are fields, not variables, and must not be reported. The private helper that walks the references therefore has to say whether each one names a field.

VariablesPanel knows the definition's variable names, so it should build the message. It gets a method that takes the four texts, appends "The notification email refers to variables that this definition does not have (…)." to the error buffer, and reports whether it appended anything. The edit window then finds the panel through its parent's Variables_PN() and, when something was appended and gError exists, displays it. The definition window should give the same warning when it saves, alongside script references. There it should only check the letter if the send-email checkbox is ticked, because a letter that is never sent fills in nothing. While I'm in that window, UTMainWindow really returns a ProcessingStarter, so renaming it to UTProcessingStarter makes its callers read honestly.

The edge cases I want covered:
- A correctly named variable written in different case ({VR:customer}, {VR:CUSTOMER}).
- An index on a list variable.
- An index on a name that doesn't exist ({VR:Lines[2]} must report "Lines", not "Lines[2]").
- The same unknown name twice in different case ("Gone" and "gone" reported once, keeping the first spelling).
- Padding spaces ({VR: Customer } is fine).
- An unknown name with an inner space ("Order No").
- A mix with {DB:Amount}, which must not appear in the message.
Names are joined with ", ".

For the test, the fixture has to be rebuilt with a page maker that supplies a real VariablesPanel. It needs the mode page and the notification page as before. I'll seed the definition with OrderNo, Customer and Items[], then save before the wizard opens. Each case clears the message, opens the editor, types into one of the four lines, waits for the automatic save, and clears the captured output, which is probably what pShown collects from displayed errors. Then it clicks OK and waits for the editor to close, which shows the warning doesn't block closing.

The test should check that the exact warning with the expected names appears. For clean cases, it should check that no "Unknown variable" text shows up. Finally, it should read the message back through GetEmailMessage to confirm the typed text was stored unchanged in one of to, cc, subject or text. The definition window's test fixture also needs its own StringHandler installed and restored, since building the warning depends on gStringHandler.